A profile press can send something the user never typed. If the trigger box holds text that is not one of the two items of «Запуск ЛЧМ» (a typo, a trailing blank, a lower-case variant, or a bare position such as "0"), the press quietly uses the microcontroller's trigger. A ticked register row is also read leniently. A short box shifts the remaining digits into the next byte, a non-hex character becomes 0, and an empty row goes out as zeros. Both profile read and write should refuse such input with one clear message, naming the list or the row, before anything reaches the board. Unticked rows and the map's readback display should keep working as they do now.

Today `regmap::WriteProfile` takes the trigger text and turns anything that is not the other item into trigger flag 0, which is the same flag the «Запуск от МК» item gives. The old test even says so: "что-то своё" went out as 0x0F 0x70 0x00 0x00. For the rows, the three box texts of a ticked register are joined and cut into lenient hex pairs. {"5","00","3C"} was sent as 50 03 C0, "G1" counted as 01, and an empty ticked row was sent as zeros. None of these is what the user meant, and the board gets it without warning.

The trigger fix has to cover both `ReadProfile` and `WriteProfile`, because both build the trigger flag from the same text. I want an exact match against the list items, with no position, no trimming and no case folding. The companion list code probably now offers an exact-item resolver for the window, whose refusal starts "Значение «…» не из списка «…»: ". Reusing it gives the same wording as pll-ctl's and makes sure the message names «Запуск ЛЧМ». That beats adding another equality check in regmap. The check runs before any board call, so a refusal leaves `sim.calls()` empty and puts exactly one message on the panel, and the outcome is `ops::Status::Refused`.

For the rows I don't want to change the lenient splitter itself. `regmap::hexWordBytes` is still the right reader for what the map reads back and shows, so it stays and gets its own test on joined strings. The press needs a stricter gate in front of it. Each of the three boxes of a ticked row must hold exactly two hex digits, in either case, and nothing else. A leading blank, a Cyrillic letter, a single digit or an empty box is refused with "Строка RegNN: в каждом из трёх полей нужны две шестнадцатеричные цифры, а в них «…», «…», «…»." The quoted box texts let the user see the culprit.

Six valid digits are still not enough, because a word copied from another register's line would be written to the wrong place. pll-ctl already refuses this with "R02: слово 5003C0 начинается с адреса 05, а не 02.", so the press should give the same text and check that the first digit matches the register's own address. That is also why the valid test rows now begin with "2" for Reg02. All row checks run over every ticked row before anything is sent, so one bad row stops the whole press and no partial profile is written.

For edge cases, unticked rows are never sent and so are never checked; a row holding {"4","","x"} with its tick off must not block the press. A ticked row that is entirely empty is refused now, where before it was sent as zeros. For the trigger, "внешний запуск", "Внешний запуск " and "0" must all be refused, because case, blanks and positions are the very slips that used to slip through.

The tests should pin down the following. Each bad trigger is refused by both operations with no board traffic and one message naming the list. Good rows, upper and lower case, are sent as their exact bytes. Each bad row shape is refused with a message that starts with "Строка Reg02: ", with the full text checked for the short-box case and the address mismatch. An unticked garbage row still lets the press send only the profile head. The earlier test that used a free trigger text now needs a real item, «Запуск от МК».